Today the only way to get the encoded string form (a 16-bit length followed by the bytes, cut to the longest length the form carries, with null treated as empty) is inside the single-string text frame builder. Frames that carry a string alongside other fields need the same encoding. It should be reusable on any output stream so that every frame encodes strings identically.

Right now newTextFrame does everything inline. It measures the text with strlen, treating a null pointer as length zero. It clamps the length to kStringMaxEncoded, sizes the ControllerFrame as 2 plus that length, then writes the length with write_16 and the bytes with write. The encoding is tied to that one frame shape. Any frame mixing a string with other fields would have to copy the clamp-and-write logic, and the copies could drift apart, for example by forgetting the null case or the cut.

I'll pull the write into a free function, writeCutString, that takes an i4_file and the text, and declare it in the header with a comment describing the form. newTextFrame still has to compute the clamped length itself, because it needs it to size the frame before writing. So the measurement is repeated there, which is acceptable. A test should pin down three cases. A null text writes a zero length and no bytes. An over-long text writes exactly kStringMaxEncoded bytes and that length. The bytes newTextFrame produces stay the same as before.